In the plain, person-facing console, a typed line that picks up arrow, Home or End keystrokes is treated as junk and gets "Unknown order". Messages, help and status also ignore the chosen width. A mistyped skill level gets no explanation. Plain mode should tolerate stray editing keys, wrap its text to the width, and say what went wrong.

Today the plain session hands each raw line straight to the order parser. When someone presses an arrow key, the terminal injects an escape sequence, so the first word no longer matches any order. The fallback then echoes the line back as "Unknown order", escape bytes included after printableText. Error lines are printed at full length, and "skill 5" silently falls through to the unknown-order branch. I am adding a few text helpers to the header next to wrapped. One strips escape sequences: CSI runs up to a final byte in '@'..'~', OSC runs to BEL or ESC backslash, and SS3 takes one letter. A lone trailing ESC is dropped. The other two are hanging, for term-and-meaning layouts such as help, and sentence, which adds a full stop.

I only strip in plain mode, because the protocol transcript should see exactly what a program sent. The session messages now go through wrapped with options_.width. helpText and statusReport take the width, so their definitions need updating. Save and load failures go to fileError, so the transcripts need that method too. Tests should check stripping for an arrow key, an OSC title ended by BEL or by ESC backslash, and a trailing ESC. They should also check that hanging puts a short head on the first line and a long head on a line of its own.